Door-phone transfers can't be stopped once they start, and their new user-facing wording is not in the language files. Users need a Cancel button (and Esc) for a running read or write, and clear status and message texts saying what was read or written before the stop. They also need explanations when a transfer fails or the USB cable is missing. All of this wording must be translatable like every other text in the program, through the usual sections and keys, so a translated build shows no stray English.

This file builds the language list. It is a long run of add calls that tie a section and key to a built-in English text and to the targets that text feeds, such as a control's caption, a hint or a window caption. The Audio section ends at key 15, and then the model action step closes the list. There is nothing yet for transfers. The new main-window code asks for these texts by an enum, TransferText, and looks them up through transferText. It substitutes %1 itself, so each text has to exist both as a stored entry and as a built-in fallback.

I'll keep one table, kTransferTexts, in section Transfer with keys 1 to 16 in enum order. transferText then just indexes by the enum value minus one. A static_assert ties the table size to the last enumerator, DoneBeforeStop, so a missing row fails at compile time. I considered writing sixteen separate add calls with the strings inline, but that would duplicate every string between the list and the lookup, and the two would drift apart. A loop over the same table keeps them as one source. Every entry gets storedAs(). Keys 1 and 2 also target the caption and hint of the kCancelTransferButton control, so the button is translated the same way as other controls.

The order in the table matters, because the lookup relies on the enum starting at 1 and running without gaps. The assert catches a count mismatch but not two rows swapped, so a test should check a few keys against their enum values. Tests should also check that the language list contains Transfer keys 1 to 16 with the built-in strings, and that the Cancel button's caption and hint are wired in. The end-to-end cancel tests elsewhere probably depend on the exact English, such as the "What was not written keeps its earlier value" sentence.